The history-memory test for the dashboard view no longer works as meant. The page pushes 150 same-document entries 10 ms apart, but the engine refuses more than 100 pushes in 10 seconds, so the wait for the 150th entry cannot succeed. The memory reading is also weak in a sanitizer build: resident memory counts freed memory the sanitizer is still holding. Because of that the limits had to be loose, at 100 MB for the entries and 60 MB after closing. I want the test to run to the end, still cover 200 entries, and measure tightly enough to catch the old per-entry view pictures returning.

Today the test opens a factory-made dashboard view in a window and waits for the first page. It then reads VmRSS through ownResidentMiB. Next it has the page call history.pushState 150 times from a setInterval at 10 ms, waits until the view shows "entry=150", and loads 50 pages one after another. It reads VmRSS again and expects growth under 100 MB. Finally it closes the tab and expects to end within 60 MB of the start. The comment justifies the wide margin by saying a sanitizer build under load keeps more of what it frees.

The first problem is the push count. The engine refuses more than 100 pushState calls within 10 seconds. At 10 ms apart, 150 calls land well inside that window, so calls past the hundredth are refused. The URL probably never reaches entry=150, and the test waits out its 60 s and fails. I'll cap the pushes at 100 and make up the total with 100 page loads instead of 50, so there are still 200 entries. Pacing the pushes further apart is the other fix the code suggests, and the benchmark takes that route at 105 ms. Here it would stretch the run by many seconds for no gain, because 100 pushes are within the limit however fast they come.

I'm also replacing setInterval with a chain of setTimeout calls. Each step pushes once and schedules the next only while i is below 100. The loop then stops itself at exactly 100 with no timer to clear. If a push throws, the step stops there rather than repeating every 10 ms. If the wait still fails, the assertion should print the view's current address, or "no address". That shows how far the pushes got without guesswork.

The second problem is the measure itself. The address sanitizer keeps up to 256 MB of freed memory in quarantine. That memory is resident but returned to nobody, so VmRSS in such a build mixes real growth with quarantine. That is why the limits had to be generous. What the test cares about is heap the process still holds, since the old view pictures lived there. Under __SANITIZE_ADDRESS__ I'll read __sanitizer_get_current_allocated_bytes, and otherwise fall back to resident memory. The sanitizer's interface header does not come with this compiler, so I'll declare the function extern "C" myself. Its return type has to match the runtime's.

With a cleaner measure I can tighten the bounds: 60 MB of growth over the 200 entries and 30 MB left after closing. The old pictures took 300 MB and more, so 60 MB still separates a regression clearly. The stated goal is 30 MB in all. I'll keep printing resident memory before and after next to the held figure, so a run still shows VmRSS even when the assertion uses the heap count. The stall check stays at under 1000 ms. The header comment needs its counts updated to 100 and 100, and the comment about sanitizer slack should go.

The benchmark that builds its pushing page the same way has the same limit. Its pushes move to a setTimeout chain 105 ms apart, and its description drops the 10 ms. The test should then pin down three things. All 100 pushes and all 100 loads complete, and canGoBack is true. Held memory grows less than 60 MB across the entries and sits within 30 MB of the start once the view is gone. The main thread never stalls for a second.